After the shown window's first frame, the app compiles the sign-in screen's content (when that screen came first) and registers the fonts. If several frames are swapped before the queued call gets to run, this work can probably run more than once, compiling twice and loading the fonts twice. It should run exactly once, like the wait for the first screen past the splash already does, and the two waits should not drift apart again.

_afterFirstFrame connects the window's frameSwapped to a queued lambda on a throwaway waiter object. The lambda calls deleteLater on the waiter and then does the work. It has no guard, though. deleteLater only takes effect once the event loop comes back around. So if a second frame swaps before the first queued call runs, a second call is probably already queued and runs too. That would repeat startCompilingSignInContent and loadFonts. _afterFirstScreen already handles this with a shared done flag, which also skips frames where the root flow still shows the splash.

These are the same pattern: a queued wait on frameSwapped that runs once, after the first frame for which some condition holds. Rather than copying the done flag into _afterFirstFrame, I'll make one private helper that takes a shown predicate and the work. _afterFirstFrame passes a predicate that is always true. _afterFirstScreen passes "screen is not splash". The helper owns the waiter, the flag and the queued connection, and its comment explains the queueing and the run-once rule. The helper's lambda captures only the waiter, the flag and the two functions, not this. The header needs a declaration for it.

The early path in _afterFirstScreen, which runs the work at once, stays as it is. The tests for settings and fonts share the same rows: window shown versus hidden at log-in. I'll move those rows into one local helper in the test file. A test should check that the fonts load once, even after several frames.